Start-up of the player is too slow. Before the main window paints its first picture, it builds the speed-camera page's web view, and that alone costs about 300 ms. This breaks the start-up goal of at most 300 ms from launch to the first painted window. The window should appear first. The speed-camera page should still come up over the idle video area once it has loaded.

Today `BuildControls` creates `m_speedcam` right after the banner picture, using the local skin `loader`, and hides it with `SetVisibleCtrl(0, 0)`. All of this happens before the first paint, so the web view's start-up cost delays the first picture. `OnStartTimer` already runs after start-up. It refreshes the folder, creates tooltips and starts `kSpeedcamTimer`, which is what later shows the page. I will move the creation there, just before `SetTimer`. The page only matters once that timer runs, so this delays nothing the user can see. I prefer it to creating the view lazily from the timer handler, because that would scatter the setup. In `OnStartTimer` the local loader is gone, so I use `GetSkinLoader()`. The second argument to `SetVisibleCtrl` becomes 1; its exact meaning needs a check.

Edge cases: any code that touches `m_speedcam` between `BuildControls` and `OnStartTimer`, such as layout, language change or the timer handler, now meets an uncreated control. I still need to check that each of these copes with that, and also with a failed `Create`. A test should confirm that the start-up bench stays within the goal, and that the speed-camera page still appears after load.